The SDL back end mishandles keyboard input in two ways. Pressing Shift, Ctrl, Alt, the system key, Caps Lock or the mode key arrives as a key event of its own, although these keys should only change the modifiers of later keys. A key that types nothing, such as an arrow, can also take the character typed by a later key. Separately, command-line runs can try to open a message box when they should write to standard error. The frame loop also needs to read and move the pointer on the whole screen, not only inside its window.

Today every SDL_KEYDOWN and SDL_KEYUP becomes a key record, modifiers included, so a shifted letter reaches the keyboard layer as two presses. To attach the typed character, the code pumps events and then peeks with a filter of SDL_TEXTINPUT to SDL_TEXTINPUT. That filter skips everything else in the queue. If the current key produced no text, it finds the text of some later key and consumes it, and that later key then arrives without its character.

For modifiers, I want to drop the event before translating it. The scancodes from SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI form a contiguous range that covers both sides of Ctrl, Shift, Alt and GUI. Caps Lock and SDL_SCANCODE_MODE are the only others to exclude. The modifier state still comes through key_modifiers and the modifiers of later key events, so nothing is lost. For text, I peek at exactly one event over the full type range and take it only if it is an SDL_TEXTINPUT. A later text event is not consumed, so it stays queued for its own key. Composed characters still arrive as the text right after their key, and the header comment should say so.

The message box already refuses when neither DISPLAY nor WAYLAND_DISPLAY is set. That check is not enough: a command-line path that never opened the window system should also fall back to standard error. So the message box returns false first when video is not ready. I use the same video_ready() guard for the global mouse. The reader zeroes x and y so callers get defined values even without video. SDL_GetGlobalMouseState and SDL_WarpMouseGlobal do the work.

The platform interface gains two pure virtuals, so every back end must implement them. The test fake simply forwards them to its window-relative calls. Tests should check three things. Shift followed by a letter gives one key event carrying the shift modifier. A non-text key queued before a letter leaves the letter's character with the letter. A message box without video returns false.